The base name read from Localis.txt is used directly as the base's folder. If that name could point outside the bases folder, the program still follows it at startup. Instead it should refuse the stored selection and run in the "База не выбрана" state. The user should get a message that names Localis.txt and gives the reason. The file itself must stay as it is, so nothing the user wrote is lost.

Today setAsideIfMissing returns early when no base is selected. Otherwise it only checks that BaseDir (if set) and LocDBFDir exist as folders. If either is missing, it clears LocDBFDir, LocBasesDir, LocKind, LocBaseName and BaseDir, points DBFDir at ProgDir + "DBF/", and reports the base as not found. Nothing looks at LocBaseName itself. So a name that resolves to a folder outside the bases folder passes whenever that folder happens to exist. I'll validate the name first, before the existence check, and only when LocBaseName is non-empty. For the check I'll reuse checkBaseName rather than write a second set of rules. It should apply the same standard as names accepted elsewhere, but I still need to confirm what it rejects and that its error text reads well inside a sentence.

On rejection the session has to end up exactly as it does for a missing base. So I'll move the clearing of all fields, including the DBFDir reset, into a small local helper and call it from both paths, instead of copying six lines. The returned message differs from the "not found" one: it names Localis.txt with native separators, includes the reason from the check, and states that the program runs with no base selected. Nothing writes to the selection file on either path. A test should cover a stored name that reaches outside the bases folder: the session fields are cleared, DBFDir is ProgDir + "DBF/", and the message names Localis.txt. A second test should check that a valid name whose folder is missing still gets the "not found" message.